Test pages and calibration pages go out to the printer or to PDF, but the ledger never hears of them. Anyone reading the ledger afterwards cannot tell that a test or calibration sheet was sent, or who asked for it. The award lists are recorded, but without the name of whoever requested the run, unlike the certificates. Every document the desk actually sends should land in the ledger alongside the certificates, each carrying the requester's name. Nothing should be recorded for a page that was not delivered, or when no ledger is available.

Right now `executeRun` dispatches on the request kind. `printTestPage` returns early for preview-only runs. Otherwise it names the document "Test page", prints it and appends the device's `endDocument()` result to `outcome.deliveries`, and there it stops. `printCalibration` takes only the context and the outcome, works out the printer name and appends the calibration page's delivery. The ledger is never touched for either. The award lists reach the ledger through `context.recordDocument`, a `CeremonyRecorder` handed straight to `CeremonySender`. Nothing along that path fills in `requestedBy`, so the lists end up recorded anonymously.

The root of it is that `RunContext` only knows how to record one kind of document, and that hook is shaped for the ceremony sender. I could add a second `std::function` for the pages. That would leave two parallel hooks that both need wiring and that could disagree about where documents go. So I'd rather give `RunContext` a single `LedgerRecorder* recorder`, null meaning "record nothing", and drop `recordDocument`. `CeremonySender` still wants a `CeremonyRecorder` callable. A small adapter can build one from the context and the request. It captures the raw recorder pointer and the requester's name by value, stamps `requestedBy` onto each document, and forwards it only if the pointer is non-null. Both places that build a sender, `printReadyRaces` and `printCeremonyLists`, then use that adapter.

For the pages, one helper records a delivery as a ledger document with a title and a `DocumentKind`, copying `request.requestedBy`. It does nothing unless `delivery.sent` is true and a recorder exists. I call it on `outcome.deliveries.last()` right after appending, so it always sees the delivery just produced. The test page's title becomes a local, so the device's document name and the ledger title are the same string. The calibration page records under `calibrationPageTitle()`. `printCalibration` has to take the `RunRequest` now to know the requester, and the switch in `executeRun` passes it along.

Edge cases. A preview-only test page still returns before printing, so nothing is recorded. `printCalibration` has no preview check, so for it only the `sent` flag decides. A failed delivery stays in `outcome.deliveries` as before but leaves no ledger entry. A context built without a recorder keeps working and silently records nothing, for the pages and the lists alike. The adapter captures the pointer rather than the context, so a sender never holds a reference back into `RunContext`.

Other things need to line up as well. `DocumentKind` needs `TestPage` and `Calibration` values, and the helper that turns a delivery into a ledger document has to be reachable here. Probably both need a look. Whatever code fills in `RunContext` has to stop setting `recordDocument` and set `recorder` instead. Otherwise the award lists stop being recorded. I still need to find every place a `RunContext` is built.

A test should use a recording fake `LedgerRecorder`. A sent test page should produce one document of kind `TestPage`, titled as the device's document name, with the request's `requestedBy`. A calibration page should do the same with `Calibration` and the calibration title. An unsent delivery, a preview-only test page and a null recorder should each record nothing. Award lists sent during a ready-races run and during a ceremony-list run should both arrive stamped with the requester.